The clipboard interface gives no way to know who put the current content there, or whether a program copied again. Callers need an owner identity that also changes on each new copy, even by the same program, so that fresh content can be told apart from unchanged content.

Right now the clipboard interface can list and read formats, register names, check availability and set text, but it says nothing about ownership. A caller that wants to know whether content is new has to compare the data itself. The owner's window alone is not enough, because one program copying twice keeps the same window. Pairing the window with the time it took ownership makes each copy distinct, and a plain struct with defaulted equality lets callers compare stamps directly.

I give the new virtual a default body that returns nullopt instead of making it pure, so backends that cannot tell the owner still compile and simply report "unknown". While the clipboard is open, the answer should be the owner seen at open(), not a live lookup, so it stays consistent within a session. The X11 backend overrides it: it returns the session state when open and asks the reader otherwise, and returns nullopt when the window is zero. Tests should cover nullopt when nobody owns the clipboard, a stamp that stays stable while open, and a new time after the same window copies again.